Several of the chunk-map test files do not match the formatting the rest of the code base follows. Their includes are not in alphabetical order, for example the ChunkMap header sits ahead of the LittleEndian one. Some test lines run far past the usual width, and a table's trailing comments are misaligned. This makes diffs noisy and makes it likely that any automatic format check fails. The files should be brought into line with the project's formatting style, with no change at all to what the tests build, check or report.

In this test file the include block lists "analysis/map/ChunkMap.h" before "analysis/common/LittleEndian.h". Several statements are also too long: the fixture for "empty chunk, then an odd one", the EXPECT_EQ on c.Declared with its streamed message, and the builder chain that makes the never-ending data chunk in the ChunkHolding test. That last one is currently broken at an awkward place, with .Fill(100) dangling on its own continuation line. The cases table in AFindingIsAboutTheInnermostChunkHoldingItsOffset has trailing comments that nearly line up, but not quite. The comment on the comment chunk's last body byte sits one column further right than the others.

Sibling test files in the same area have the same drift: misordered includes, overlong case tables, and an if/else whose body is split across lines. So I am treating it as one sweep over all of them, not a fix to one file. The project probably has a clang-format style with sorted includes and a fixed column limit. I follow what that tool produces, not my own taste, so that future runs leave the files alone.

I could hand-tidy only the worst lines, or relax the column limit. Both leave the files out of step with the tool, and the next person who formats them gets the same noisy churn. Applying the formatter's output exactly is the choice that stays stable. That means alphabetical includes within the project group. It means wrapping long arguments so the streamed message moves to an indented continuation line. It means letting a long builder chain break after the opening parenthesis of Map, so the whole TWavBytes expression sits on one line.

The trailing-comment table needs care. The formatter aligns comments across consecutive commented lines, so the widest entry pushes the rest of that run one column right. The {data.Offset + 8, &data} entry has no comment, which probably ends the aligned run. After it, the entries for after.Offset + 9 and file.size() get their own tighter alignment. That looks odd, but it is what the tool wants, and fighting it would only be undone later.

Nothing here may change meaning. Wrapping a call's arguments, moving a << chain to a new line and reordering includes all leave the compiled tests the same. The include order should not matter, because each header presumably includes what it needs. That is worth confirming by building, since a header that relied on being included after another would break. In the sibling files, split string literals must stay adjacent literals, so the concatenated finding messages keep exactly the same text. The if branch collapsing onto one line for the own-piece case keeps the same branches.

For verification, the existing tests are the check. Every TEST in these files should compile and pass exactly as before. That includes the counts, such as more than 50 chunks examined in the preview test, and the same ChunkHolding answers for each case offset. Running the formatter again over the touched files should produce no further changes, which shows the style is now settled rather than approximated.